Device paths such as the RAM staging root, the host temp fallback, the boot file system, the flash root, the boot image and the various marker files are written out as string literals across the installer. Some appear as file-local constants and some as raw strings, and the same path sometimes has two names in two files. Renaming or moving a path on the device means hunting through every file and hoping none is missed. I want each device path spelled once, in one shared place, used everywhere, with no change to which paths the installer touches.

In the staging code, stagingDirFor falls back to the literal "/ram" in four places: when no existing ancestor is found (unless errno is ENOTDIR, where it returns an empty string), when statfs fails, when the expected size plus kStagingReserve is not below the free bytes, and when dirs.dirFor gives nothing. stageFile starts from "/ram" for zero-size files and drops to "/tmp" if "/ram" cannot be stat'ed. hasEnoughSpace builds its FsSpace pair from "/flash/boot" and "/flash". kFlashRoot is already a named constant, but it lives in paths.h alongside the staging-link prefix. Elsewhere "/flash/bootimage" is defined twice under two names, kBootImage and kBootImagePath.

I want one header holding every device path. kFlashRoot, kFlashStagingDir and kCommitRecordPath move out of paths.h into it, and each user includes the new header. I could keep adding file-local constants, but that is exactly how the bootimage path came to be defined twice. The constants stay plain character arrays so that stat, fopen and statfs take them directly, while the string-returning sites convert implicitly. The ternary that picks between the RAM root and a std::string still yields a std::string, and the empty-string return for ENOTDIR must stay distinct from the RAM fallback.

Other files need the same treatment. The remove, upgrade, install, signing, schedule and post-log code switch to the shared names. In removeEntry the check for a leading "/flash/" becomes isUnderFlash, and I need to confirm it accepts the same inputs. In extractionTarget, a disabled package now builds its path from a disabled-files root plus the name, so that root has to carry the "/x/" segment and its slashes exactly. The schedule root must end in a slash.

A test should show that the RAM root, the host temp fallback, the boot file system and the flash root resolve to the same strings as before. With the RAM root missing, a zero-size stage should land in the host temp directory. An undersized file system should still send staging to RAM, and an ENOTDIR target should still yield an empty staging dir. Checking the disabled-package extraction path and the schedule path string by string would catch any slash mistakes.